Jewellers using orva have no way to get figures out of a scene from the command line. They can view a scene's information and render it, but they cannot ask how much metal a piece holds, what it weighs in a given alloy, or how many stones it carries and their carat weight. A `measure` subcommand is wanted. It should take a scene file and report metal volume and weight, stones and carats, in millimetres. Output should be readable text, or a single JSON document for scripting.

Today main registers the info, render, thumbnails and turntable subcommands with CLI11 and dispatches on whichever one parsed. There is nothing for measuring. I am adding a measure subcommand in the same pattern. It fills an orva::CMeasureOptions and calls orva::RunMeasureCommand, declared in a new cli/measure_command.h header. The other commands pass results back through a return code, and this one does the same.

The options follow the existing commands where they overlap. The scene path is required and --gemlib works as it does for info. There is also a --materials override, a --json flag for one machine-readable document, and an --alloy choice so all metal is weighed as one alloy. Its help text lists the accepted names. I check --accuracy with CLI::Range(0.01, 50.0) and show the default, because volume estimation trades time for precision. --threads is limited to 1..64 and defaults to one per core. The alloy names are only listed in help, so the run function probably has to reject unknown names itself.

Metal volume must not count the gems that sit on the piece. So the tree builder gets a leaveOutGems context flag, and BuildGemNode returns nullptr when that flag is set and differenceNesting is 0. Gems inside a difference still cut their seats. Tests should pin down a few things: metal volume with an added gem matches the volume without it, a subtracted gem still removes metal, the range checks reject out-of-range values, and the JSON is one document.